The benchmarks time both parsing and file reading for the 16-port MA data and the 4-port MA data, but for the 16-port RI data they time parsing only. The whole read path for RI-format files is therefore never measured. A read-file benchmark for the 16-port RI case is wanted, so regressions or gains on that path show up.

The benchmark file wraps two helpers, parseText and readFile, in benchmark functions that each pass a data generator's output, a port count and a point count. Parsing is covered for all three datasets. File reading is covered for the two MA sets but not for sixteenPortRI. Work elsewhere is going into number scanning: a quick path for plain decimal numbers, used from readValues when the line ends in white space and there are at least eight bytes of text after the line. That work should probably be measured for RI files read from disk too, not only through in-memory parsing.

I add a BM_ReadFile16PortRI that mirrors BM_Parse16PortRI, using the same generator and the same 16 ports and 10000 points, and register it in milliseconds like the others. Reusing readFile keeps its timings directly comparable with the MA read and with the RI parse. Nothing else needs to change, because readFile already takes the text as an argument.